When an MCP tool call hands the CLI a parameter value that contains a NUL character, the command still runs, but with a value that stops at the NUL. A uid such as "a\0b" reaches the command as just "a". This can happen in a text value, a positional word, a list item, an object member or key, or the parameter name itself. The user never learns that something other than what they asked for was run. Such calls should be refused before anything runs, and the error should name the parameter and say how to fix the call.

Right now shellOutToCLI turns the JSON arguments into argv through cliArgsForCommand, and RunCLICommand forks and execs with them. Each argument reaches the child as a C string, so anything after the first NUL is dropped without a word. JSON allows \u0000 inside strings and keys, so an MCP client can send this. The result is that a shorter value gets acted on, and the caller has no sign of it.

I want two checks. The first goes at the MCP boundary. Before argv is built, I walk the arguments object and look at every string value, recursing into arrays and objects, and at every object key, including the top-level parameter names. The first top-level key whose subtree holds a NUL is the one I report. The message quotes it with textfmt::Quote, names \u0000, and tells the user to remove it. Checking the JSON rather than the final argv means I can name the parameter the user actually wrote, not an argv index. The second check goes in RunCLICommand as a backstop for any other caller. It refuses any argument containing '\0' and names its 1-based position, and it does this before the pipes are created or anything is forked. If the arguments are not an object, nulParameter returns nothing and the existing empty-object fallback applies.

The test should run a script that touches a marker file. It should go through the text, positional-words, token, list item, object member, object key and parameter name cases and check the exact failure text for each. Then it should check that the marker was never created. It also calls RunCLICommand directly with {"ok", nul}, expects the "argument 2" error message, and checks again that nothing ran.